The game is silent today: no sound effects and no menu or game music, even though the sound and music settings exist. The game should play its effects and tracker tunes as those settings allow. The per-frame state snapshot should also report which effects played and whether each tune is playing or stopped, so tests can check the audio.

The snapshot builder, makeSnapshot, currently reports the frame, the presented-frame count, timers, sprites, and journal messages and opened entries. It says nothing about audio, because the form has no audio objects yet; FormShow and FormDestroy only carry comments where loading and freeing should happen. I am wiring in two engines on the form: NkMusic1 for effects and Sound3D for the tracker tunes. A SoundBoard sits in front of them and gates effects on SoundOn and tunes on MusicOn. Given that, the snapshot should expose two things. The first is a "sounds" entry taken from Sounds.Played(). The second is a "music" object that walks Sound3D->ModList and maps each tune's Name to "playing" or "stopped" according to Playing().

I am querying the list directly rather than having the board track tune state. That way the snapshot reflects what the engine actually does. This matters for the menu tune, which is started and then stopped at once when MusicOn is false. If audio startup throws, FormShow reports the error and goes on, so the snapshot must still build from whatever is in ModList, possibly an empty object. Tests should run from a folder that holds the game's Sounds directory. They should pin down three things. The menu tune is "playing" with music on and "stopped" with music off. Starting a game swaps menumusic for gamemusic and records the "check" effect. The "tic" effect appears during the last ten seconds of the clock.